The data-access layer is out of step with the rest of the codebase on naming. The connection and recordset operations (opening, closing, moving to the next row, testing for end of data, counting records, opening the schema) and the validity checks for the SQL Server and FoxPro connections use capitalised names. Everywhere else, members and free functions start lowercase, and some members of the same classes already do, such as setConnectionTimeout, fieldValue and isOpen. Bring these names into line with the lowercase convention across the callers and the tests. Behaviour should not change, because this only makes the code consistent and easier to read.

Right now `Connection` and `Recordset` expose `Open`, `Close`, `MoveNext`, `Eof`, `RecordCount` and `OpenSchema`. The checks `IsValidMSSQLConnection` and `IsValidFoxProConnection` are capitalised as well, and so is the `NumericColumns` member of the table definition. Sitting right beside them are `setConnectionTimeout`, `setEventPump`, `fieldValue`, `fieldCount`, `fieldName` and `isOpen`, which are lowercase. These capitals look like they probably copy the style of the old ADO object model rather than the project's own style. The mix shows up within a single test, for example `rs.Open` followed by `rs.fieldValue`.

I'll rename them to `open`, `close`, `moveNext`, `eof`, `recordCount` and `openSchema`. The checks become `isValidMSSQLConnection` and `isValidFoxProConnection`, and the member becomes `numericColumns`. I'm not adding aliases or wrappers that keep the old names alive. With two spellings, callers would keep drifting, and every caller is inside the project, so a straight rename is the cleanest option. The acronym casing inside the function names stays as it is, and only the leading letter changes.

The rename has to cover every call site. In the SQL Server source module that means `isValidMSSQLConnection` and `listSourceTables`, which walks the schema with `eof`/`moveNext` and then closes. In `ConversionRun` it means the start, finish, copyTable and prepareTable paths. The tests need the same treatment: the MSSQL source tests, the login-password tests, and the call to `connection.open` in the private data source test. The recordset's `isOpen` check already fits the convention and needs nothing. Any remaining uses of the old names elsewhere still need a look, including the FoxPro side and the declarations in the headers. The compiler will flag any I miss, since the old names will no longer exist.

No behaviour changes, so I don't need a new test. The existing tests are enough to show the rename was mechanical: the braced-password logins still go through, a wrong password is still refused with reason 18456, ODBCINI still stays unset, and each column type still reads back its value and ADO number across the six rows. The only requirement is that they compile and pass with the lowercase names.